Taking an undo point before a step copies the photo's three colour channels in full, and for a pass like saturation that copy costs more than the pass itself. The step should keep only the rows it touches, as it goes, and still be fully undoable whether it finishes or is stopped.

Today UndoHistory holds the pending point from the moment a step begins. When the step changes the session, Done moves that point onto the undo stack and clears redo. The point has already copied the source channels row by row before the pass started. The other files add a mode in which the pass hands each row to a SourceRowKeeper just before it overwrites that row. So the history has to do two new things. While the step runs, it must expose the pending point's keeper, so that BeginUndo can set session_.keepSource. And before the point goes onto the undo stack, the point must be finished against the session, so that rows the pass never reached are copied as they are now. Done therefore has to take the Session, and Form1::EndUndo must pass session_ into it.

Keeper returns null when nothing is pending or the point kept its rows up front. Stopped steps are probably covered, because Restore calls Finish first. A test should run a by-pass step that reaches only some rows, then undo it and check that every row matches the original photo, including rows too wide to fit a byte.